Importing a large XBEL bookmark file first parses the whole file into a document and then copies it into the import's tree, so everything is held twice. Import should file bookmarks into its tree as the file is read. Every file that reads today must still read the same way, including internal entities and character references that appear inside attribute values such as href.

Today the XBEL reader walks a libxml node tree. Its Reader::Text joins text and CDATA nodes. For an entity reference node, it looks the entity up in the document's DTD and appends the value only when it is a plain internal entity without "<" or "&" and fits the remaining budget. Attribute runs the same Text over an attribute's children, so &host; inside href already comes out as text. The import then calls Parse into an xbel::Document, counts the items to reserve the tree, and moves each node's texts over in AddItems. I want the reader to push what it finds, in file order, into a sink so the import can build its tree directly. That means libxml's SAX2 callbacks instead of a built tree.

The risk is attribute values. Under SAX, an entity reference inside an attribute no longer shows up as a child node I can resolve. I have to decode it myself, with the same rules and the same budget as element text, or it gets lost. The existing KDE test only has an entity in element text (&team; in desc). So I am changing its href to use both an internal entity, &host;, and a character reference, &#50;. The decoded URL should still be https://a.example/?x=1&y=2, so the assertion on it can probably stay as it is. The test comment should mention entities in attributes. The reader also has to cope with a folder's title arriving after some of its items.